Every save, remove or importance toggle writes the data file on the UI thread and waits until the write finishes, so the interface stalls on slow disks. When another program changes, replaces, removes or breaks the data file while the app runs, the app neither notices nor shows the new contents. It can then overwrite that change with its own stale copy. An edit should show at once and reach the disk in the background. The app should follow the file when others change it, never write over a change it has not seen, and not lose the last edits when it quits.

Right now the constructor loads the document through repository.load(), or takes a preloaded one, and keeps a plain DayDocument. save() and remove() each build a whole next document, call m_repository->save() synchronously, and only adopt the result if the write succeeds. When the load fails, setCanWrite(false) makes nothing get written for the rest of the run, even if the file is later repaired. There is no record of what version of the file the app last saw, so an outside change is invisible until the program restarts.

I want to move writing into a store object that owns a writer thread. AppState then applies an edit to its own document at once and submits the edit to the store. I considered keeping the repository and doing the whole-document save on a worker, but that still overwrites blindly. So the load has to carry the file's identity (loadWithIdentity), and the writer starts either as readable, from the loaded document and its identity, or as unreadable, carrying the load error's reason. That way a broken file can become writable again once it loads. The document becomes an IndexedDocument so that edits (upsert, remove) apply cheaply. The store reports back through a news signal, handled in takeNews. That covers a failed write, which sets the error and restores what the file holds, and an outside change.

There are lifetime concerns. On quit, aboutToQuit has to wait for pending writes, but only when an application instance exists, since tests may construct without one. In the destructor, the store's own shutdown waits for in-flight writes, and its news must not reach a half-destroyed AppState, so I disconnect it before resetting. The editing code in the other file changes too: save() uses prepared() and submit(), and an edit carries fromEditor so the editor can return if the write fails. Tests should use a separate process to replace, rewrite, rewrite keeping the old modification time, or remove the file. They should check that the state follows each change, never clobbers one, and that a writer that quits immediately still lands its write.